I have no way to find out which files a run actually read through the resource index. I want a sorted, de-duplicated list of everything read successfully, whether a real file on disk or an archive member by its name. With it a tool can report the data a session really used, for example to trim a package.

Today the index only records archive member names, and only while name recording is switched on. Loose files are read straight through readRealFile in several places: the loose branch of readMember, the fallback in readIndexed, the first attempt in readFile, and both the exact-case and lower-case attempts in readAsset. So there is no single place to note a successful read. I will route every loose read through one private helper, readLoose. It calls readRealFile, drops the error text as the callers already did, and inserts the path into a std::set called opened_ only on success. In readMember, I record the member name only after readZipMember succeeds.

Unlike recorded_, this set does not depend on recording_. Failed attempts must not appear in it. That covers readAsset's first-case miss before the lower-case hit, and readFile's direct read before it falls back to the index. The public accessor copies the set into a vector, so the result is already sorted and unique. A test should read a loose file, a member, a missing file, and the same file twice, then check the list.